The test world's text measurement stops the whole run with "text measured without a font" whenever code sizes a string with attributes that carry no font. Attributes without a font should be allowed, and measuring should go on instead of failing. While I'm in this area, I'd also like to drop a few small costs from the fake runtime: a forwarding wrapper that adds nothing, and a regex used only to read a class name out of a type encoding.

Right now `sizeWithAttributes` reads `NSFontAttributeName` from the attributes and calls `require` on it, so a nil font ends the test. I want to drop that check and note beside the read that the font is unknown when nil. The rest of the function then runs with a nil `font`. I still need to check that whatever reads the size from it, probably another `property` lookup, behaves sensibly on nil rather than crashing. A test should measure a string with an attributes object that has no font and confirm no abort. Character counting by non-continuation bytes stays the same.

The `dictionaryWithObjects:forKeys:count:` entry is a lambda that only forwards to `collection`. If I give `collection` an unnamed `SEL` second parameter, its signature matches the method and I can pass it to `typed` directly. The array entry still needs its lambda, because it has no keys, and it now passes `nullptr` for the selector. In the other file, `objectAnswer` uses `std::regex` just to read `@"Name"`. I'll check whether `types[1]` is a quote and take the substring up to the next quote, falling back to `NSObject`. On a one-character encoding like "@", `types[1]` is the terminator, so the fallback holds. With this gone, `<regex>` can be dropped. Tests should keep dictionary and array names like "{key: value}" and "[a, b]" unchanged, and objects answered for a declared class should still get that class.